When a soybean run finishes before any grain has been filled, the results give no sign of it. The reported development days are just simulation days, and users easily misread them as crop progress. Such runs should carry a clear warning in their results.

Today ejecutarCorrida runs simularDia for each day from 1 to e.nDias and then calls resumen. Nothing checks whether the soybean crop ever reached grain fill. A short season therefore finishes silently, and its development day count looks like crop progress when it only counts the days simulated. The condition and the warning text probably live next to the other warning logic, as avisaSinGrano and avisoSinGrano. I keep this file's part small: a helper reads e.soja.granoSoja at the last day, e.nDias. It asks avisaSinGrano, with the parameters, whether to warn, and if so pushes avisoSinGrano(c.p) onto c.r.avisos.

I call the helper after resumen, once the whole run is done, so the check uses the final grain state and not a partial one. I guard with e.nDias >= 1 so a run with no days never reads the grain array. Whether avisaSinGrano also checks that the crop is soybean needs a look. A test should pin down three cases: a soybean run cut short before grain fill gets exactly one warning, a full-season run gets none, and a zero-day run does not crash.